When comment edits are planned, each edit's new lines are built in a scratch buffer and then copied into the edit plan's own buffer. The precise skeleton writer and the comment completer both pay for this second copy, and a large file has many edits. Edits should be written straight into the plan while producing exactly the same plan as before.

Today TEditPlan::Replace takes the new lines as a string_view and appends them to FLines, its own buffer. TCommentCompleter assembles each block in its scratch string before handing it over. TSkeletonLines builds the whole comment in its own FText, and Finish returns a view of it. So every inserted comment is copied once. Replace also puts an insertion that lands at the same place as the previous edit after it. I want callers to write onto the end of FLines directly and then tell the plan where the edit goes, with everything written since the last edit taken as its lines. Making Replace detect that its argument already points into FLines would be fragile. Appending can reallocate the buffer, and an empty view is ambiguous. So I will add explicit entry points and keep Replace for text that is handed in.

ReplaceByAppended has to set up the same edit that Replace would, including its ordering, the empty insertion and a replacement by nothing. It may need to remember where the last edit's lines ended. The completer stops clearing its block, since each edit now starts from the end of the plan's lines. TSkeletonLines writes into a referenced buffer. A test should apply one sequence of edits both ways and check that the two plans come out equal.